The test certificate issuer can only sign with SHA-256, so tests cannot check how chain verification treats an MD5-signed certificate. Tests need to be able to issue a certificate signed with MD5 by an RSA issuer. That would show an MD5-signed intermediate being rejected while an MD5-signed root is still accepted.

Right now issueCertificate always calls X509_sign with EVP_sha256(), using the issuer's key, or the certificate's own key when it is self-signed. CertificateProfile already picks the key type through its rsa flag. Nothing lets a test choose the digest. MD5 only pairs with RSA here, since the EC P-256 default would not make a usable MD5 signature. So I add an md5 flag next to rsa on the profile and document that it applies only when the issuer's key is RSA. The header comment should also mention the MD5 alternative. A profile field fits better than a new overload because tests already build profiles from a spec.

The test helper's CertSpec needs matching rsa and md5 fields that are copied into the profile. The md5 flag goes on the certificate being signed, and rsa goes on whoever signs it. One test makes the root RSA and MD5 self-signed, and the expected outcome is success, because a trust anchor's own signature probably isn't checked. A second test makes the root RSA and signs the intermediate with MD5, and it expects CSSMERR_TP_INVALID_CERTIFICATE.